The installed tree ships binaries, man pages, desktop entries and examples for parvane, but it has no copyright notice under the package's doc directory. Debian-style packaging and downstream distributors expect a machine-readable copyright file there, carrying the full text of the project's licence. The installed tree should include it, and the install test should guard it.

The install test builds its list of expected files in ExpectedFiles. Each entry has a path, a flag saying whether it belongs to the GUI program, and an executable bit. HoldsEveryFileOfItsPrograms checks that each listed file exists, is non-empty, and has an executable bit that matches. Nothing under share/doc/parvane apart from the example service unit is covered, so a missing licence would go unnoticed. I'm adding the copyright path as a non-GUI, non-executable entry so the existing loop checks its existence and size. The install rule that puts the file there is a separate change, probably in the build scripts, and still needs to be written.

Existence alone says little about the content, so the test also reads the file. It should pin three things: the first line is exactly the DEP-5 Format header, checked with rfind at position 0 so it must sit at the very start; a "License: Expat" field appears on a line of its own; and the licence body appears as an indented continuation line beginning "Permission is hereby granted, free of charge,". That last check catches a file that names the licence but leaves out its text. When either of the last two checks fails, the test prints the whole file.